The session test that pushes reports to a host that falls behind only checks how many messages were sent, plus the first and last of them. A report missing from the middle, a duplicate, or a wrong order would still pass, as long as the count and the ends match. I want each phase of this test (the initial burst up to the push window, the catch-up after the host's count, and the flush once a full channel has room) to check the exact sequence the host receives. That sequence is what the session promises, so the test should pin all of it down.

Today the test feeds 300 numbered reports into the session. `numbered(n)` builds a report of 3 followed by the low and high bytes of n. For each phase the test asserts the size of `got`, then compares one or two positions against `inputReport(numbered(k))` and, after catch-up and after `onRoom`, the last entry against the `kCaughtUp` mark. With the window and the queue depth, that leaves most of each burst unchecked: only `got.back()` after the first burst, and only the front, the `kQueueDepth - 1` element and the back after catch-up. After `onRoom`, only the first report (309) and the caught-up mark are checked.

I want the test to compare the whole vector in each phase. To do that I'll replace `inputReport` with one helper that builds the expected messages for reports first..last: each is `kInputReport`, 3 and the two number bytes taken from `numbered(n)`. When a flag says the reports were held back rather than pushed at once, it ends with the caught-up mark. Then each phase is a single `EXPECT_EQ(got, pushed(...))`. The first burst is `pushed(1, kPushWindow, false)`, because those go out immediately with no mark. Catch-up is `pushed(300 - kQueueDepth + 1, 300, true)`. After room returns, it is `pushed(309, 340, true)`. The single report 341 is checked against `pushed(341, 341, false)[0]`, so it is built the same way as the others.

Comparing whole vectors also removes the need for the `ASSERT_EQ` size guards. Those guards existed so that indexing `front()`, `back()` or `got[...]` could not run past the end. An `EXPECT_EQ` on the full vector catches a wrong length and a wrong element together, and gtest prints both sides, which makes a failure easier to read than a size mismatch alone. Numbers past 255 matter here, since `n >> 8` makes the high byte nonzero. The expected messages should therefore come from `numbered(n)` itself rather than being rebuilt by hand, so the two bytes cannot drift apart.

One thing to watch: 309..340 is a literal range. It holds kQueueDepth reports only if the depth is 32, which the "newest 32" comment suggests. If the depth changes, this expectation has to change with it. The "a count beyond what was sent" check and the failed-channel part stay as they are. I'm also tidying other test helpers at the same time; those changes don't touch this test.